The withdrawal-with-receipt form builds its list of acceptable account types on its own instead of using the list the other withdrawal forms use. The same withdrawal should offer the same account types on every form, so the two lists cannot drift apart.

In IniciaCamposForm the receipt-withdrawal form calls PreencheTiposAceitos, which fills the account-type choices from this form's own idea of what is accepted. After that it takes the value from the host through Coletatipoconta::ValorDoHost. The rest of the account-type collection probably already works from a shared notion of accepted types, and this form is the odd one out. I want the form to fill its choices from Contasaque::TiposContaAceitos through the generic PreencheTipos, so the list has one owner. That means the form now depends on the Contasaque header.

I'd rather have the form consume the shared list than copy it into PreencheTiposAceitos, because a copy would drift again. I still need to check whether PreencheTiposAceitos has other callers before I remove it. The handling of the host value and of a zero value stays as it is. A test should check that the types offered here equal TiposContaAceitos.